The main window's search commands do not work yet. "Ripeti ultima ricerca nella pagina" (F3) stays disabled, and the find, keywords and page-order windows cannot be opened through the window cache. Users need these windows to search pages and to manage keywords and page order.

Right now the TMainForm constructor builds the menus, creates SpellSupport, sets publishing defaults and applies options, but nothing connects the search actions. That is why the commands test expects SearchAgain to be disabled. PrepareWindow dispatches on the window name through a chain of comparisons such as "fpropiper". It has no branches for the find (TFCerca), keywords (TFKeywords) or page-order (TFOrdine) dialogs. I want to keep this file from growing, so the search code goes in its own search_commands.cpp. There, WireSearchCommands hooks up the actions and ShowFind(int tab) opens the find window on a given tab. PrepareSearchWindow returns the prepared dialog, or null when the name is not a search window. PrepareWindow tries it first and then falls back to its existing chain.

The wiring has to happen after BuildMenus has created the actions, because that is what gets connected. I place it after SpellSupport is created and before ApplyOptions. The view also needs a way to receive the find options, which SetSearchOptions provides. In the tests, SearchAgain should now expect enabled. The Languager test should check that the three new dialogs apply their text blocks. For screenshots, I seed keywords on pages so the keyword windows have content to show.